The printouts of systems, facts and rules (and the other table printouts alongside them) each repeat the same record loop by hand: start the pages, read every row, print it, put a record separator after it, and end with a line feed. Facts and rules also repeat the same "line feed, then titled description block" pattern several times over. This copying makes the printouts easy to let drift apart and tedious to change together. I want every table printout to share one way of walking records and one way of printing description blocks, with the printed output staying exactly as it is today.

Right now drukujSystemy, drukujFakty and drukujReguly each call u.rozpocznij(), then loop over q.next() and build their record type from q.record(). They print the record, call u.separatorRekordu() after it, and finish with u.nastepnaLinia() and return true. The only difference between them is the body in the middle. In drukujFakty and drukujReguly the body also ends with a run of description blocks: an extra u.nastepnaLinia(), a blokOpisu call, and then another line feed and blokOpisu for every further field. For facts the second block is printed only when the fact is wprowadzany. Rules always print three blocks.

The cause is plain duplication, and the printouts of constants and multimedia files follow the same pattern. So I am pulling the frame of the loop into a shared drukujRekordy(u, q, rekord). It starts the pages, calls the per-record callable with each record, puts the separator after each one, and ends with the line feed. Next to it goes blokiOpisu(u, bloki) over a small BlokOpisu struct of heading, text and fallback, which puts a line feed before each blokOpisu. Both live beside blokOpisu in the shared printing helpers. The header needs <functional> because the callback is a std::function<bool(const QSqlRecord &)>. I prefer std::function to a template here because the helper can then sit in the .cpp file with the other shared routines. The cost of an indirect call per record does not matter for printing. The callback returns bool, so a printout that can fail partway can stop the loop. On false, drukujRekordy returns false right away, without the separator or the final line feed. Every current body just returns true, so nothing changes today.

The order of the calls has to stay exactly the same. In drukujFakty, u.rozpocznij() now runs after TDrukFakt bufor is declared, and in drukujReguly after the linieTekstu lambda is defined. Neither of those prints anything, so moving the start of the pages past them has no effect. For rules, the body still ends linieTekstu for the conclusion with one u.nastepnaLinia(). The old code then added a second line feed before the first block, and blokiOpisu supplies that one. After that each later block gets its own leading line feed, as before. For facts, I build a QList<BlokOpisu> holding the description, and add the instruction only when wprowadzany. That keeps the conditional second block and its blank line exactly as the old if-branch had them.

For systems there are no description blocks, so only the loop frame changes. The body still ends with the optional wrapped OpisSyst and its line feed, then returns true. An empty query still produces a started page followed by a single line feed, the same as before.

Besides these three functions, the constants and multimedia printouts switch to drukujRekordy too, and constants also use blokiOpisu. Any other printout that still has the hand-written loop should probably get a look so the pattern stays uniform.

A test should compare the output on the canvas before and after for each printout. It should cover a system with and without a description, a fact that is wprowadzany next to one that is not, a rule with empty description fields so the fallback texts appear, and an empty query. The test should pin down the exact number of blank lines around the description blocks and that the separator comes after every record, including the last. It should also check that a callback returning false stops the loop and makes drukujRekordy return false.